A conversion run that writes its output in place can sit waiting for another process that holds the file, and it should still end at once on SIGTERM, SIGINT or SIGHUP, leaving the file as the other program wrote it. Today nothing tests this.

This test file has a private helper, waitsForLock, in its anonymous namespace. It scans /proc/locks for lines that contain "->", meaning a waiter, and the pid with a space on each side. The new concurrent-runs test needs the same check. It holds the output with flock, starts the driver, polls until the driver waits on the lock, then sends a signal. So I move the helper into a shared test header, probably lockwaiters.h, and include it from both tests rather than keep two copies. This file then only loses its local definition, and its existing uses pick up the shared one unchanged. I should check that the shared version keeps the same matching, or this test's behaviour drifts.

The new test should show three things. The run ends well within its end timeout for each signal. The output keeps the earlier bytes. The second hard-linked name is unchanged too.